When an undoable command fails part way, for example because the host refuses to attach an observer to a new road, its elements are taken back, but its library changes are not. Parts saved during the command stay in the embedded library. A part it overwrote keeps the new definition. The files it wrote or created stay on disk. The folders it took stay registered. A command that is taken back should leave the embedded library exactly as it was before the command began. A command that succeeds should keep everything it did.

Today `LibraryStore::SavePart` describes the new part and writes it to a temporary `.saving` file before putting it at its path. Then it either overwrites `parts_[replaces_ - 1].part` in place or appends the part, and it clears `creating_` and `newPart_`. Nothing records what was there before. So when the command wrapper gives a command up, the store has nothing to restore: a replaced definition is lost, the file on disk holds the new text, and `parts_` and `folders_` keep the additions.

I'll let the store keep a note for the length of one command. `BeginCommand` records the sizes of `parts_` and `folders_`. Each save records the file before it is overwritten: the old text if the file exists, or the path in a new-files list if it does not. A path is recorded only the first time it is saved. It also records the previous definition whenever it replaces a part that existed when the command began; an appended part is dropped by the resize, so it needs no record. `EndCommand(true)` restores the replaced parts in reverse order, so a part replaced twice ends up as it was before the first save. It then truncates `parts_` and `folders_`, deletes the new files, writes the old texts back and resets `creating_` and `newPart_`. `EndCommand(false)` just drops the note. Taking a snapshot copy of the whole store would also work, but it would not cover the files on disk, and per-save noting keeps the cost small.

The command wrapper still needs a look so that it calls `BeginCommand` and `EndCommand` only around the outermost command, not nested ones. A test should fail the observer attach at each of the three attaches and check that no road, no object and no extra undo step remain. It should also check that the library part and its file are back as before.